When a HEX or S-record file only partly covers a span of the chip, the decoded bytes give no way to tell which bytes the file actually set and which fell in gaps. Callers need this per byte, so that gap bytes are not treated as real data.

ImageSpan currently describes only where a file's addresses land: `base`, `size`, and the `name` and `extent` used in refusals. Decoding a HEX or S-record file into a span yields a flat byte buffer. Gaps in the file presumably come out as some fill value, and nothing records which bytes the file supplied. A caller that wants to verify or program only the defined bytes cannot recover that from the buffer.

I am adding an optional `std::vector<bool>* defined` to the span, defaulting to null so existing callers are unaffected. The decoder fills it with one flag per decoded byte: true where the file gave a value, false in a gap. For raw files every byte is true. I prefer an out-pointer on the span to a second return value or a new overload, because the span decode path already receives the span. The decode functions still need to resize and set the vector, and that needs a look. Tests should cover a HEX file with a hole, checking the flags and the vector's length, and a raw file, checking every flag is true.